In the regular-file test, two single-line `if` statements wrap `EXPECT_EQ` without braces. GoogleTest's assertion macros expand to their own if/else, so a compiler set to treat warnings as errors may flag these as ambiguous else. That can stop the test from building. The checks should stay exactly as they are but compile cleanly.

Inside the loop over cases, the test reads back "abc" when `c.reading` is `Result::Opened`, and writes "d" when `c.writing` is `Result::Opened`. Each check is a bare `if` around `EXPECT_EQ`. GoogleTest builds its expectation macros from an if/else form. A compiler such as GCC with -Wdangling-else, or clang with similar checks, probably warns about an ambiguous else when such a macro sits under an unbraced `if`. Under warnings-as-errors that warning breaks the build. The behaviour itself is fine.

The least intrusive fix is to add braces around both bodies. I could instead fold the condition into the expectation or restructure the loop, but that would change what the test asserts and how failures read. Braces keep the checks identical. Other unbraced `if` plus assertion spots elsewhere in the suite probably deserve the same look. No new test is needed, since the semantics don't change.